AppendJsonString reads the whole text twice whenever it is valid UTF-8: one full pass to check the encoding, then a second pass to find characters that need escaping. Long non-ASCII text, such as Chinese, is common in our responses, so this double scan costs real time. I want a single pass over the text that gives exactly the same JSON output as now, including for input that is not valid UTF-8.

Today AppendJsonString calls encoding::FindInvalidUtf8 on the whole text. If that finds a bad byte, the function hands the text to DumpJson. Otherwise it loops again, skips every byte at or above 0x80, and copies runs of text between the escapes that kEscapes marks. So valid text is scanned twice. I'll check UTF-8 inside the escape loop itself: when the loop meets a lead byte, it asks for the length of the sequence there and jumps past it. The length check should be a small shared helper. It keeps the fast path for two-byte sequences and the common three-byte leads that CommonSequenceLength handles now, and hands everything else to the full Utf8SequenceAt check. The converter and FindInvalidUtf8 can then use the same helper, and this file needs only that header, not gb18030.h.

The hard case is invalid UTF-8 found partway through. By then some escaped text is already in `out`. So I note `out.size()` before writing the opening quote, resize back to it, and fall back to DumpJson, which keeps the current replacement behaviour. The index now moves by the sequence length, so copying uses `copied = ++i`. Tests should cover escapes mixed with multibyte text, a sequence cut short at the end, invalid bytes after an escape (output must equal DumpJson), and text already in `out` staying untouched.